The expression evaluator copies every token it consumes into the error context's near-token, so that error messages can point at the spot. Doing that on every token is a real cost on the hot path. Positioned errors should stay just as accurate while the evaluator stops paying for a copy per token.

Today ExpressionCursor::consume and markNear call setNearToken, which assigns the token into errorContext.nearToken. That is a string copy each time. markNearToken already avoids this for a ParsedScriptLine, but the cursor only has a TokenList and an index, not the line. Nearly always that list is the running statement's own tokens. I want a variant that takes the list. It holds the token by reference when the list is the one setPositionContext last recorded, and falls back to setNearToken otherwise.

The risk is a reference that outlives its list. So setPositionContext also records the token list and the text it had at that moment. I refer only when sourceText still equals that recorded text, which is probably what keeps the list alive. Those two pointers are only compared, never dereferenced. A test should raise an error mid-expression both in the running statement and in tokens from another list, and check that the near-token is right in each case.